The dialog's edit fields keep their byte limit and, for the port, the digits-only filter when text is typed normally. Some keys still get past both. A printable key pressed with Alt or the Windows key held falls through to Qt, and Qt inserts its text anyway. A format character such as a zero-width joiner also goes straight to Qt. Either way a full IP or send field can grow past its limit, and a letter can land in the port field. Alt or Windows-key combinations should type nothing, and a format character typed on its own should count against the limit like any other character.

Today IsTyping refuses any key whose text is empty or that carries Ctrl, Alt or Meta. It also refuses a key if any character in its text is not printable. LineEdit and MultiLineEdit send what IsTyping accepts through InsertTyped or InsertLimited, which apply the limit and filter. Everything else goes to QLineEdit::keyPressEvent or QPlainTextEdit::keyPressEvent. The trouble is that Qt's own edits insert more than IsTyping accepts. They insert text held with Alt or Meta, and only plain Ctrl or Shift+Ctrl stops them. They also insert format characters, private-use characters, high surrogates and tab. So those keys reach Qt's insertion path with no limit and no filter.

One way is to widen IsTyping so Alt text gets inserted through our path. But the platform edit types nothing with Alt or the Windows key held, and we want to match that. Instead I'll add a predicate, QtInsertsText, that mirrors Qt's rule for when a key inserts text. IsTyping then becomes that predicate, minus tab, minus any Ctrl, Alt or Meta modifier. In both key handlers, a key that Qt would insert but that IsTyping rejects gets ignored instead of passed on. A format character is now typing, so it goes through the limited insertion. In LineEdit the new branch sits under the same !isReadOnly() guard as the typing branch, and MultiLineEdit has no such check in either branch.

Tab needs care. Qt inserts it, but IsTyping excludes it. In the single-line edit, ignoring it probably lets focus move on. In the plain text edit I should check that ignoring tab doesn't break the existing tab handling. I also only look at the first character of the text, which is probably enough for the single keys that matter here.

The test should fill a field to its limit, or put digits in the port field, and move the cursor to the end. It should then send Alt and Meta letters, an Alt digit, and a lone zero-width joiner to the IP, port and send fields. Afterwards the text must be unchanged and the dialog must still be visible.